The Arrow write/read methods on a sheet and the row-based methods each carry their own copy of the same glue. One copy takes the record from the handle under a borrow. The other copy runs the grid write with the interpreter lock let go and turns a row or column overflow into an OverflowError. The copies have already drifted in how they hold and drop the borrow, and a fix to one side can easily miss the other. I want both method families to share one implementation of this glue, with the same user-visible behaviour and the same error messages as today.

Right now the arrow file has its own `method` template. It takes a shared borrow on the handle inside an inner scope, copies `record` into a `Ref<Sheet>`, and calls the implementation once the scope has ended. The rows file has a fuller template that can also borrow exclusively and calls `b.release()` when it is shared. Its comment explains why: these methods let the interpreter lock go, and a borrow held across that would make another thread's exclusive borrow (add_merge_cells, add_comment) fail. Both files also repeat the `run_released(grid.values.size() >= kReleaseThreshold, ...)` call around `write_grid` and the mapping from `GridWriteError` to an OverflowError. The only difference between them is the message text.

I'll pull the overflow handling into `write_grid_or_raise`. It takes the sheet, the grid, the start position and the two message strings, and returns false with the error already set. I'll keep it out of the anonymous namespace in the rows file so that the arrow file can call it. Both files will dispatch through one shared `sheet_method` template in place of the local `method` templates. It probably belongs in a common header next to `guarded` and `Borrow`, which still needs checking. It has to keep the `Exclusive` option, because `merge_range` needs an exclusive borrow for the whole call and never lets the lock go. It also has to keep the behaviour of dropping a shared borrow before `Impl` runs. Passing the messages in, rather than a method name to format, keeps the exact wording that exists now.

Tests should check that `write_arrow` and `write_rows` still raise OverflowError with the same row and column messages when the data does not fit. A second test should show that another thread's exclusive call, such as add_merge_cells, still succeeds while a large write has the lock released. A third should confirm that `merge_range` still rejects concurrent use.